The scenario tests drive the entry dialog by hand every time they need a reading. Each test looks up SpinEdit1, Edit1 and SpinEdit4 by object name, sets a day, a time and a value, clicks BitBtn1 to add the row, and then clicks OKBtn. The same five-line block is copied across several test files. This is noisy, and it ties every test to the dialog's internal widget names. I want one shared, readable way for a test to add a reading and press a dialog button, so the tests say what they do rather than how.

Today both month-model scenarios fill the entry dialog the same way. They call scenario::child<SpinEdit> for the day and value spins and scenario::child<QLineEdit> for the time. They click BitBtn1 with QTest::mouseClick, then click OKBtn. One version runs inside a whenModal callback. The other runs on the EingabeDlg found after the neuerstellen1 menu. The safety scenarios repeat this too, and also need SpinEdit and list-view includes only for it.

I will put this knowledge in one small test helper, EntryControls. It is built from the dialog widget and offers add(day, time, value) and click(buttonName). It wraps the existing widgets, so the dialog's behaviour does not change. A free function would also work. A light object built once per dialog, held const where the same dialog gets several calls, reads well. It also leaves room to add more accessors, such as the list row count the safety test checks. In the modal callback I can just build a temporary for each call. In this file the include of entry/spinedit.h is replaced by entrycontrols.h, which then supplies what the tests need. The QLineEdit and QPushButton includes probably still serve other tests in the file, so I leave them in place for now.

The helper has to keep the same order as the old code: day, time, value, then the add button. Otherwise the recorded row could differ. The existing assertions still hold and pin the behaviour down: the redraw starts from the template, the month is shown with its diary page (RichEdit1), and the stored readings survive a new month.